Loading a program library by name fails today whenever no library file of that name is installed. That includes the import filters the platform itself comes with, so an import that needs one of those filters fails with a library load error unless a separate file is set up beside the program. These filters should simply work out of the box: when no library file of a filter's name is found, the platform should serve the filter itself. It should look up its entry point and status-text procedure and accept unload the same way as for a real library. An installed file of the same name should still take precedence.

Today LibraryLoad builds a file name and asks OpenLibrary to find it: first beside the database, then in the program directory, then through the system search. If dlopen finds nothing, it logs ERR_LIBRARY_LOAD with the dlerror text and gives up. Handles it hands out are counted in LoadedLibraries, so LibraryProcedure and LibraryUnload can refuse a handle that was never loaded or was already unloaded before it reaches dlsym or dlclose. The filters the platform ships (declared in import_filters.h) have no file of their own, so a request for one by name always ends in that error.

I want to fall back to them only when OpenLibrary returns null. That keeps an installed file of the same name winning, which is what a site that replaces a filter expects. The fallback goes through FindBuiltInLibrary(name) with the name the caller gave, not the derived file name. In a small LoadBuiltIn helper I use the BuiltInLibrary record's own address as the module handle and count it in the same map under the same mutex. That way IsLoaded, double unloads and never-loaded handles all behave exactly as for real libraries. I could have opened the program's own image with dlopen(nullptr) and used dlsym on it, but that ties filter lookup to exported symbol names and exposes everything else the program exports. A record pointer is simpler and cannot collide with a dlopen handle. The helper fills entryPoint when asked and logs, at status 0, that the platform served the library.

Since the handle is not a dlopen handle, it must never reach dlsym or dlclose. In LibraryProcedure, after the IsLoaded check, a handle that IsBuiltInLibrary recognises only answers the two names a library can export: kEntryPointName gives the entry and kStatusTextName gives statusText. Anything else gives nullptr. statusText may itself be null for a filter without texts, which callers already have to handle for real libraries. In LibraryUnload, the count is decremented as usual and a built-in handle then returns NOERROR before dlclose. The file's header comment should say that built-in filters are served this way.

Tests should pin down several things. Loading a shipped filter's name with no file present succeeds, and the entry point from the load matches what LibraryProcedure gives for the entry name. An unknown procedure name returns null. A second unload after one load is refused with ERR_INVALID_HANDLE. An unknown name still fails with ERR_LIBRARY_LOAD. A real file of a filter's name, if one can be placed in the test, is preferred over the built-in.